The persistent queue of waiting stories loses data and misbehaves under trouble. An item the News Database refuses too often is dropped for good. A damaged or half-written line in the waiting file is silently discarded. A second queue opened on the same file, such as a source's successor starting before the old one finishes, can write over it. Failures that clear on their own, like a busy database or a full server disk, still count toward giving an item up. Retries also come as fast as filing is asked for. Nothing should be deleted without being filed somewhere, only one writer should own a file, and transient failures should be retried at a sensible pace.

The waiting list today keeps items in a file of tab-separated lines. When it reads the file, a line cut off at the end is dropped, and the doc comment says nothing about other unreadable lines. An item counts a failure on every try that fails "while the database could be reached", and after kMaxFailures such tries it is logged as given up and disappears. A Refused outcome removes the item at once. FileInOrder tries again whenever it is called, so a failing database is hammered as often as the caller asks. Two lists on the same path each believe they own the file. Nothing stops them interleaving appends or truncating each other's lines.

The root problem is that every way out of the waiting file is a deletion. I want each exit to leave the bytes somewhere. Given-up items go, in the same line format as an Add, to a file beside the waiting one. GivenUpPath computes its name: a leading "Waiting" becomes "GivenUp", and otherwise "GivenUp" is prefixed. The line is appended and synced before the item leaves the waiting file, so a crash between the two steps duplicates the item rather than losing it. Because the format matches, appending such a line back to the waiting file re-files the item at the next start. Unreadable lines, whether from a changed byte or the NUL bytes a crash leaves, go to BadLinesPath, which is the path plus ".bad". Each gets a log line showing its first bytes. If those lines cannot be stored there, keepWhole_ is set and truncateFile refuses to rewrite the file, because that file is their only copy.

For the second writer I use a lock file beside the waiting file, held through lockFd_, rather than locking the data file itself. That is probably because the data file is truncated and reopened, so its descriptor is not stable. A list that cannot take the lock logs once (lockRefusalLogged_), keeps items in memory, and retries the lock at every Add and filing. When it finally attaches, it reads what the file holds and appends its own items behind them. That ordering matters: the older source's leftovers come first. truncateFile must also refuse while not attached.

The full-disk case needs the same memory fallback, but the items must return to the file later. A separate keep flag on Item records that an item is meant to be in the file even though kept is false. mayHaveUnkept_ avoids scanning on every write. keepUnkept writes such items in order once the file takes lines again.

Outcome semantics change as well. Wait now covers every failure that can clear: a busy or locked database, a timeout, a lost connection, a full server disk. Those never count toward kMaxFailures. Failed is reserved for the database refusing the item itself. Both outcomes start lastFailedTry_, and FileInOrder tries nothing until retryIntervalMs_ has elapsed. I keep the default at 0 so existing callers behave as before. RetryDueInMs lets a caller schedule its timer, and TryNow clears the wait when a hold ends or the database returns. The serial input sets its interval and calls TryNow on resume. Other callers probably need the same wiring and the mapping of database errors to Wait versus Failed, which still needs a look.

Tests should pin down several things. A refused item, and a text that is no story, end up in the given-up file with key and text, and the log line names that path. Repeated Wait outcomes never give up, keep the order, and make exactly one try per interval no matter how often filing is called. A corrupted line moves to the bad file. A second list on the same path holds items in memory until the first closes, then writes them after the first's lines. After a full disk, items land in the file once space returns.